When a CSafeFileW temporary fails during writing, seeking or closing, the resulting CFileExceptionW names the hidden ".~vpk…tmp" sibling. That path means nothing to the user. These errors should name the user's target file, just as failures inside Open already do.

At present CFileW::ThrowError, the disk-full check in Write, and Close all pass m_strFileName into CFileExceptionW. For a CSafeFileW, m_strFileName is the temporary sibling, so every failure after Open reports a name the user never chose. I could have CSafeFileW catch and rethrow each exception with a new name. That would mean wrapping every call the caller makes on the CFileW& it gets back, which does not hold up. A better fix is an optional error name on CFileW itself. CSafeFileW sets it to m_target once Open succeeds, and ErrorName() falls back to m_strFileName when it is empty. GetFilePath stays the real path, since rename and commit still need it.

Close computes the name through ErrorName() before clearing anything, and both Close and Abort clear m_errorName so a reused CFileW does not carry it over. A test should force a failure on the open temporary, for example a negative Seek. It should check that the exception names the target and carries kErrorNegativeSeek, and that dropping the file leaves the target's contents and the folder's entries unchanged.